When today's report cannot be written, for example because the disk is full or a pipe sits at its path, the import says nothing about it. The dialog still offers to open the report, and the command line still points users to a report path that holds nothing. Users should be told that the report could not be written and why. Entries that would otherwise be lost should still reach them, and if the desktop fails to open the report, they should be told where it is.

Right now ImportWorkbook calls ClearTodaysReport, which removes the report only when it is a regular file, and then opens a ReportBatch. Nothing records whether the entries actually reached the file. OfferReport asks yes or no and ignores the result of openReport. The CLI prints the report path whenever it mentions the report, no matter what happened to it. I'll make a ReportSession responsible for both starting today's report afresh and remembering the write failure. That replaces the separate clear step, because one object that owns the file can report on it. ImportWorkbook copies WriteFailure into a new reportFailure string on ImportOutcome, so ClearTodaysReport leaves the header.

Every consumer then has to branch on that string. In the dialog, I keep the part of the question before the comma, add the reason, and show only OK, since offering to open a broken report makes no sense. I also warn with the path when openReport returns false. In the CLI, a successful build that has entries but a failed report prints those entries to err, because they exist nowhere else. Tests should check the failure text in both front ends, the dump of entries on success, and that the report still resets between imports.